KZVAR reports bounds that differ from what the caller loaded. For an integer column with fractional bounds such as 0.5 and 3.7, it probably returns the values the load moved onto the integer grid. Callers need KZVAR to return the bounds exactly as they supplied them, with infinite bounds reported as -1e23 or 1e23 and the objective row reporting none. Otherwise they cannot check their own model against what was stored.

Today KZVAR fills lb and ub from itemBounds whenever the item is not s.obj, and otherwise leaves the ±kInfOut defaults. itemBounds reads the working bounds and clamps them to kInfOut. That is fine for infinities, but the load may tighten an integer column's working bounds onto the grid, so a 0.5..3.7 integer column comes back with altered values. The caller's original bounds live in s.bndmin and s.bndmax, indexed by i - 1. KZVAR should read those instead, mapping values that lowerInfinite or upperInfinite treat as infinite to ∓kInfOut. I'll put this in a small helper, loadedBounds, and leave itemBounds alone, because other callers may still need the working bounds. The helper handles the objective-row check itself. It falls back to itemBounds when either stored array is missing, so an area without the stored bounds behaves as it does now.

The test loads an integer column with fractional bounds, an integer column with an upper bound of 1e300, a free-below column, and a row bounded only above. It then checks all five items. The fractional bounds must come back unchanged, 1e300 and -kInf must map to ±1e23, the row's -1e300 must report -1e23, and one item, probably the objective, must report -1e23..1e23.